The test helpers cannot start a demo that draws text. No demo starts without the engine font picture, so every test that renders or records has to build its own data, script and run by hand. Tests should get a font in the usual loading setup, with glyph cells a test can identify by colour. They also need shorthands for a recording run, for reading back the recorded frames, and for waiting on a file from shell text.

Right now writeLoadingPictures writes only the two loading pictures named by loadingSectionScript. Any test that lets the demo start therefore lacks "data/fonts/font.tga" and has to add it itself. I'll have writeLoadingPictures also write the font: 128 by 128 by default, so 16 by 16 cells of 8 pixels. Each cell gets filled with a colour that encodes its index. The index is split across the three channels, on levels 27 or 63 apart starting at 64, so lossy texture compression in the driver cannot shift one cell into the next. Black stays free to mean "no glyph". The decoder has to round to the nearest level and clamp. Anything under 32 in all three channels counts as black and gives -1. The header needs test_support.h for Rgba and Picture.

The other helpers remove repetition. recordingScript returns the variable lines for a short silent run that records at a given fps in a small window. runDemo writes the pictures and demo.kvs with the loading section appended, then calls runOrvanel with a 120 timeout and an optional driver. readRecordedFrames decodes recordedFrames in order. waitForFile returns shell text that polls up to 600 times, 0.1 s apart, so about a minute in all. A test should pin down that each of the 256 cells round-trips through fontCellColour and fontCellOfColour, and that black decodes to -1.